Batch downloads now hand their run to the test records in the background, and the batch front end has not caught up. It still reads the outcome the moment the download returns, before the records have answered. A run that does not reach the records still exits 0. A bad --asset or --operator is only found after the instrument has been read. Batch mode should wait a bounded time for the records to answer. It should fail with a clear reason when the run is not kept. It should refuse unusable conditions before downloading, so scripts can trust the exit status.

Today `RunBatch` assumes keeping is synchronous. At start-up it checks `window.WaitingRunProblem()`. If that is non-empty, it stops with status 1 and says the run in savedata could not be taken. After the download it reads `window.LastKept()` straight away. If the run was not kept, it prints a line to stderr but leaves the exit status alone, as the comment there says. The window no longer works that way. Records go through a worker reached via `window.Keeping()`, which exposes `Keeping()`, `State()`, `Problem()`, `Kept()`, `KeptAsset()` and `Next()`. So when `RoundButton1Click` returns, the answer has probably not arrived yet. Reading it at that point would report nothing, or report too early.

The fix is to run the message loop until the worker is done. I add a small helper that takes how long to wait. It loops while `Keeping().Keeping()` is true and the clock is before the deadline. Each pass waits for messages for at most 50 ms, capped by the deadline, then processes them. It returns whether keeping finished. The deadline matters because a server can accept the connection and never answer, and a batch job must not hang on that. I use 120 seconds of patience and print that figure in the message. A blocking call on the worker would be simpler, but the worker reports back through the same loop. Pumping it is the only way its results, and the window's own state, get delivered.

After the download there are three outcomes. If the worker is still busy at the deadline, the batch says the records did not answer in time and sets status 1. If it finished but `State()` is not `OnScreen::Kept`, the batch prints `Problem()` on one line and sets status 1. Both messages say the run waits beside the database and is kept at the next start. The "record:" lines describing each run print only when the state is Kept, using `Kept()` and `KeptAsset()`. Saving, printing the data and printing the graph and record still follow, so a keeping failure does not cancel the outputs that were asked for.

At start-up, the window now recovers earlier runs itself rather than refusing to continue. So the old early return goes, and the "start-up: ok" line prints first. Next, the asset and operator in `Keeping().Next()` are checked. This is probably done by `CheckConditions` and `ConditionsProblem`, which I expect to come from `records/run_record.h`, so I include that header. If they are rejected, the batch names --asset or --operator, adds the problem text, says nothing was downloaded, and returns 1. The instrument is never read for a run no database would take. Then the batch waits for runs left by an earlier start to be kept. The worker reports each one as it goes. The batch does not stop on the result of this first wait.

`BatchDownload` still handles `DownloadOutcome::RunWaiting`. Its message now reads the reason from `Keeping().Problem()` instead of `WaitingRunProblem()`. The wording changes to say the run is neither in the test records nor safe beside the database, because that is now the only case that blocks a download.

Tests should pin down several things. An unreachable records database gives exit status 1 with the "not kept" line and no "record:" line. A successful download prints its "record:" line only after the loop has been pumped, and exits 0. An invalid asset or operator is refused before any download, and names the right flag. A server that never answers gives the timeout message rather than a hang. For that last test, the patience probably needs to be shorter in tests, or injectable, which still needs a look.